The lexer has no way to write a 64-bit integer literal. A decimal literal above 2147483647 fails with "Number too large", and so does a hex literal above 0xFFFFFFFF. MAXScript lets you write 64-bit integers with an `L` suffix, as in `5L` or `0x1FFFFFFFFL`. Scripts that use this form should lex to a 64-bit integer value rather than error out.

Right now `read_number` parses hex digits with `wcstoull` and decimal text with `wcstoll`. It then rejects anything that overflowed or that exceeds the 32-bit limits, which are `0xFFFFFFFFull` for hex and 2147483647 for decimal. Any trailing `L` is left for the next token, so `5L` comes out as an integer followed by an identifier. I want both paths to check, after the digits, whether the next character is `L` or `l`. If it is and the conversion did not set errno, I consume it and emit a `Tok::Integer64` holding the 64-bit value. This check has to happen before the 32-bit range test, because the whole point is to accept values past it. When errno is set, the existing "Number too large" failure still applies.

The suffix must not swallow the start of a word. So I only treat `L` as a suffix when `peek(1)` is not an identifier character. That keeps something like `5Lx` lexing the way it does today. For hex, I cast the unsigned result to `long long`, so values above the signed maximum wrap around. In the hex branch, `t.text` needs to be set before the early return, and the error message can reuse it.

The compiler and the Integer64 value class need matching support; they are being handled alongside this. The float path is not touched. Tests should cover `5L`, `5l`, a decimal just above 2147483647 with the suffix, hex with the suffix, a numeral directly followed by an identifier that starts with `L`, and overflow still reporting "Number too large".